Case-insensitive wildcard matching gets several non-ASCII letters wrong. "ÿ" does not match "Ÿ", and Ÿ is instead folded into the Ź/ź pair. Accented Greek capitals such as Ά, Ϊ and Ϋ are never lower-cased, so "ά*" fails against "ΆΛΦΑ". Separately, the UTF-8 decoder accepts overlong and out-of-range sequences as real characters. Matching should lower-case these letters correctly and treat malformed sequences byte by byte, so that results are predictable for non-English file names and text.

LowerText decodes each code point with NextCodePoint and passes it through LowerChar, which is a set of hand-written ranges. Those ranges have gaps. In Latin Extended-A, U+0178 (Ÿ) falls into the "even is upper" rule and becomes U+0179, which is Ź, so it can never equal ÿ (U+00FF). The Greek rule only covers 0x391–0x3A9, so Ά (0x386) and Ϊ/Ϋ (0x3AA/0x3AB) pass through unchanged. Adding more special cases to LowerChar would keep the same fragility. I'd rather decode the whole string first and then run one in-place LowerCodePoints over the u32string, and drop LowerChar from this file.

NextCodePoint also does not check the value it assembles. A two-byte lead followed by a continuation byte can encode '/' or other ASCII, and four-byte forms can go above 0x10FFFF. I'll compare the result against the smallest value allowed for the sequence length and against 0x10FFFF. When either check fails, I return the lead byte without advancing, which matches the existing rule that a malformed byte stands for itself. The header comment should describe this and stop listing scripts.

The table tests should pin "ÿ" matching "Ÿ", "ź" not matching "Ÿ" (a guard against the old wrong mapping), "ά*" against "ΆΛΦΑ", and "ϊϋ" against "ΪΫ". Patterns are probably lower-cased the same way, and that still needs a look. An overlong-sequence case would be worth adding too.